When a camera card is imported again, files already in the library should be recognised by name, size and time before anything is downloaded. Today that only works for files the import actually copied. A card file whose bytes the library already held under another name is counted as a duplicate, but nothing remembers it. The next import of the same card downloads it again just to find it is a duplicate. Every file an import found should be remembered with the content it held, and should count as known only while the library still holds that content.

Right now the only memory of a source file is on its original. The `originals` table carries a `source_modified` column, and `record` fills it from `Original::sourceModified`. The three-argument `mayHold` asks `originals` for a row matching `file_name`, `size` and, when a time is given, `source_modified`. The `file_name` stored there is the last component of the original's relative path. In `recordPublished` only `outcome.copied` entries become originals, so `outcome.duplicates` leave no trace at all. A card file whose bytes were already held under a different name is invisible to the hint. So is one whose original came from some other source, which has a different time or none. Each re-import of that card pays for the download again.

Adding more columns to `originals` cannot fix this, because a duplicate has no original row of its own, and one piece of content may be found under many source names and times. I want a separate `sources` table holding file name, size, modification time and SHA-256. Its primary key covers all four columns, so the same name and time with different bytes are kept apart. It is STRICT and WITHOUT ROWID, with the same lowercase-hex check on the checksum that the rest of the schema uses. `record` gains a `sources` argument that defaults to empty, so existing callers keep compiling. It inserts with INSERT OR IGNORE, so recording the same card twice is harmless. It writes the checksum through `lowercasedHex`, so the CHECK holds. All of this happens inside the same transaction as the import and its originals.

The time-aware `mayHold` then joins `sources` to `originals` on `sha256`. A source file counts only while some original with that content is still catalogued, which also covers content later removed from the library. I am splitting the old optional-argument function into two overloads. The two-argument one keeps asking `originals` by name and size, for files at hand that can be checksummed. The three-argument one asks only the new table and has no fallback to originals. After this, a catalogue brought forward from version 1 answers false for a timed query until an import records sources. That is conservative, and the cost is one extra download.

The version-3 migration step now creates `sources` instead of altering `originals`, so `source_modified` leaves the schema. That means dropping `Original::sourceModified`, the column from the INSERT in `record`, and the column from `newest`'s SELECT and its row reading. In `recordPublished`, the logic that works out the time moves into a helper, `sourceModified`. It uses the unchanged source's time, or for moved downloads the ledger entry's time, or nothing at all. The helper is called over both copied and duplicate entries, and the source list is built from the source path's file name. Entries without a known time are skipped, since `modified` is NOT NULL. The local `sources` returned by `originOf` gets renamed to `origin` to avoid a clash. Other callers of `mayHold` with an optional time probably need a look, since the default argument is gone.

On edge cases: an empty file is allowed by the `size >= 0` check. Two different card files with identical name, size and time but different content both get stored, and the hint answers true if either content is held. That is acceptable, because the hint is still proven by checksum later. Times are whole seconds since 1970.

The upgrade test should simulate a version-1 catalogue by dropping `file_name`, the index and `sources`. It should check that the name-and-size hint works, that a timed query is false, and that `user_version` ends at 3. It should then record, twice and without originals, two source files. One has content that is held and one has content that is not. The test pins that the held one matches only at its exact time, and that the one whose content is not held never matches.